The sources are formatted inconsistently. Some lines wrap at a narrow width while others run well past it. Short one-statement functions sit on a single line in some places and span several lines in others. Template headers and trailing comments follow no single rule. In the desktop test helper that drives Xvfb, openbox, trayer and xdotool, calls are wrapped early for no reason. I want the whole codebase, tests and tools included, to follow one mechanical layout with a 100-column limit, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This file drives a real X desktop for tests. It starts Xvfb and reads the display number until a newline arrives, the deadline passes, or the process stops running. It then waits for openbox to publish _NET_SUPPORTING_WM_CHECK, starts trayer with a fixed list of arguments, and walks windows through xcb. The logic is fine. The layout is the problem. Several statements are wrapped well short of 100 columns, such as the query-tree reply in Collect and the while condition in Start. Other statements already run past 100, such as the WaitFor lambda guarding the openbox check. Key and Type are written as one-line bodies, while Activate, a similar short function, is split. The Freed template puts its template header on a line of its own. The other files show the same drift: misaligned trailing comments in ParsedOptions and StartOptions, over-long QCommandLineOption constructions, and a long nested conditional in TranscriptSearch::Highlight.

The cause is that nobody applies one rule. Each function was wrapped by hand, so the results depend on who wrote it. Fixing this file alone by hand would only move the inconsistency elsewhere. I want one formatter configuration applied to every source file at once. It sets a 100-column limit. It keeps short template headers on the same line as the declaration. It always gives function bodies their own lines. It aligns consecutive trailing comments. After that I rerun the formatter over the tree, and whatever layout it produces is what I keep. I do not hand-tune the output, because hand edits would drift again on the next run.

I considered keeping the existing narrow wrapping and only fixing the outliers. But the code already has lines close to 100 columns, such as the Cardinals call in ActiveWindow and several option definitions. A narrower limit would force many more breaks and make the argument lists harder to read. One-line function bodies are tidy for Key and Type, but allowing them means the layout of a function depends on its length. Requiring bodies on their own lines is predictable. The lambda passed to WaitFor will now be broken across lines, which looks a little awkward, but it is what the rule produces and it fits the limit.

Everything here has to be whitespace only. I need to check that no token moves across a semantic boundary. The trayer argument list must keep the same strings in the same order, only rewrapped. The while condition must keep the same three conjuncts. The multi-part string literal in the timeout option must still concatenate to the same text. The ternary chains in Highlight and Info must keep their nesting. Comments stay attached to the members they describe. The `case Parse::Done: return kExitOk;` style in main will probably be split by the formatter too, which is also fine.

Other files change alongside this one: the CLI process helper, the options structs, the links test, the client main, the transcript search widget and the command-line tool. I still need to look through the rest of the tree. Any file left unformatted would fail a later formatting check and bring back the mix this work is meant to remove.

No new behavioural test is warranted, since nothing executes differently. What has to hold is that the project still compiles with no new warnings and that the existing test suites, including the real-desktop ones, behave as before. Running the formatter in check mode afterwards should report nothing to change, which confirms the tree is at a fixed point. That check is worth wiring in so the layout stays enforced.